Several constructors and helpers name their parameters the same as the members or locals they set or touch, e.g. `out`, `failed`, `maxLines`, `service`, `socket`, `events`, `device`. This shadowing trips compiler warnings and makes it easy to read or write the wrong one. The names should be distinct, with behaviour unchanged.

The `OutputQueue` constructor takes `out`, `failed`, `maxLines`, `maxBytes` and `directSend`, the same names as the members it initialises. The init list resolves these correctly, but any use inside the body would hit the parameter rather than the member, and a shadow warning flags it. `Server` (`config`, `service`), `SocketHandler` (`server`, `service`, `socket`) and the HSI-88 test helper `report` (parameter `events` against the member `events`, reached through `this->`) have the same problem. So does a loop-local `device` in `FailedStartsLeaveNothingOpen` that hides the fixture's `device`. I rename the parameters, e.g. to `stream`, `onFailure`, `lineLimit`, `byteLimit` and `sendDirect`. I prefer this to renaming members with prefixes, which would ripple through every user of those classes.

In `SocketHandler`, the lambdas capture the parameter. They must now capture `connection`, keeping the copied pointer as before, not the member `socket`. The header declarations probably still use the old names and should be checked for consistency. Nothing new needs testing: the existing queue, server and HSI-88 tests should pass unchanged, and a build with shadow warnings on should come out clean for these spots.